At startup, the work that waits for the main window's first frame runs as soon as that frame is painted. It then competes with that frame on its way to the screen. The session-bus interface is published even before the window is up. The tray icon waits only if the window paints, with a separate one-second fallback. Deferred startup work should begin only once the first frame has had a moment to settle, or after a fixed delay if the window never paints. That keeps the first paint quick.

Today MainWindow emits firstPainted straight from paintEvent the first time it runs. QtFormHost::OnFirstFrame, the assembly's AfterFirstFrame and makeTray all hang off it through queued connections. That means they start while the display server and any compositor are still putting that frame up. The tray has its own kTrayAtTheLatest timer for a window that starts hidden or minimised. SessionBusInterface is built and published unconditionally before the window is placed, so it takes processor time during the first frame too. I'll replace the signal with firstFrameSettled, emitted once through a guarded Settle(). The first paint schedules it after kFirstFrameSettles (250 ms). The constructor schedules it after kSettledAtTheLatest (1000 ms), so a window that never paints still settles.

The settled_ flag keeps it to one emission, whichever timer fires first. Because the fallback now lives in the window, the separate tray timer in main goes away. Bus publishing moves into the settled handler, in a std::optional, so it is built late. The PanelWindow test fixture and QtFormHost must connect to or emit the new name. A test should pin down that the signal fires exactly once, whether or not a paint happens.